The score core still reaches outside itself. ReadScore only accepts a platform TextReader, so callers such as tests, the fuzzer and the conversion checks must wrap already-decoded text in a StringTextReader just to read it. The core's tests also depend on the platform codec. Core code should read a decoded score directly from text. Its tests should build without the platform layer, so that the core can be used and tested on its own.

Today ReadScore takes a TextReader, loops on AtEndOfStream and ReadLine, and then calls Close. The only reader any of these callers use is StringTextReader over a u32string they already hold. So the abstraction adds a dependency without adding anything. I will have ReadScore take a std::u32string_view and split the lines itself with a NextLine(text, &pos) helper that lives in the score reader. Each caller then passes the text or the DecodeScoreBytes result straight in. The score reader header stops including platform/text_reader.h.

NextLine has to keep the existing line semantics. CR LF, LF and lone CR each end a line. A trailing line end does not yield an empty extra line, because the caller loops while pos < text.size(). Blank lines between CR LF pairs survive. For speed it checks four characters at a time against U'\r'. Any character at or below CR that is not a line end, such as tab or NUL, falls out of the fast loop, gets a one-by-one check, and is stepped over. One subtle edge is a CR that is the last character of a view while an LF follows it in memory. The lookahead must stop at the view's end and not read past it.

The StringTextReader tests in this file move with the behaviour and become NextLine tests next to the ReadScore tests. They keep the mixed line-end case and the every-position sweep with embedded NUL and tab. They also add the CR-at-view-end case. Utf8 in the test support header gets its own small encoder so that the core's tests need nothing from the platform layer.